Catching up a season from the league's published game records takes too much work today. The user has to fetch the records file outside the application, then go through Catch Up from Game Records and, separately, File | Import Market Lines, picking the same file in a dialog each time. The public records also hold every season in one file, so catch-up ought to read only the current season's rows. I want a File menu command that gets the league's game records and then catches up the season and imports the market lines from that one file, without asking for the file again.

Right now importMarketLines(host) always gets its file one way: the scripted name from nextLinesFile().take() if a test set one, or else chooseRecordsFile with kImportCaption. TCatchUpDlg::Run(app, parent) works the same way with its own scripted name and caption. The catch-up action's lambda holds the moved-in beforeCatchUp, calls Run, and reloads the season windows when Run returns true. Neither entry point takes a file the caller already has, so a command that downloads the records first cannot pass them on.

The smallest fix is to let both functions take an optional records file. An empty QString keeps today's behaviour, so existing callers and the setNext… test hooks are unaffected. I'll move the scripted-or-dialog choice into a small helper, askForLinesFile here and askForRecords in the catch-up dialog, so each entry point comes down to one conditional. The header gets a default argument of {}, which means it has to include QString instead of forward-declaring it. I also considered giving the new dialog its own copy of the catch-up and import logic, but that would copy the beforeCatchUp gate and the window reload. Instead I'll build a single catchUpFrom closure that owns beforeCatchUp and pass it to the new TGetRecordsDlg along with an import callback. The Seasonal catch-up action then becomes catchUpFrom(QString()), so both paths go through the same gate and the same reload.

The lifetimes need care. beforeCatchUp moves into catchUpFrom, and catchUpFrom is then copied by value into the two action lambdas, so the std::function needs to be copyable. That holds for std::function. Capturing host by reference matches the existing lambdas.

Other places need to change too. The new action, smFileGetRecords, goes into the File menu ahead of Import. It changes the season's files, so disableWritingCommands in the main form has to turn it off together with smFileImportMarketLines. Because public records mix seasons, parseGameRecords gets a seasonLabel, and readRecords in the catch-up dialog passes replay_.league.seasonLabel. Per the header comment, rowsOfSeason fails when rows exist but none belong to the season, so another season's file can't pass for an empty one. An empty label, or a file with no season column, keeps every row.

Tests should check that importMarketLines and Run with a non-empty file use that file and never consume the scripted name or open a dialog, and that an empty argument still uses the scripted name. They should also check that Get Records is disabled along with the other writing commands, that a refused beforeCatchUp stops catch-up from either menu path, and that season filtering keeps only the matching rows and fails on records with no rows for the season.